With name avoidance on, a capture can overwrite another file. The free name is chosen before the image is encoded, and if another program, or another PC on a shared folder, creates that name in the meantime, the finished capture replaces it. The clipboard PNG and the history preview are also read back from the saved file, so a program that rewrites the file at once changes what they show. A screen-sized capture that runs out of memory while saving can also end the process instead of just failing the save. The capture should move to the next free name, use its own bytes, and fail cleanly.

Today commitBitmap runs avoidExistingName once, builds the path from that name, and hands it to saveBesideTheRest. That function starts a thread to encode the file with saveImage while the current thread draws the first history thumbnail and the clipboard DIB from the same locked pixels. saveImage writes to a ".tmp" file beside the path and moves it into place with MOVEFILE_REPLACE_EXISTING. The name was free when it was picked, but encoding a whole screen takes a while. Anything that lands on that name during the encode gets silently replaced. After the save, pngFile is simply the path, so the clipboard and addHistory read the PNG back from disk, and they may read what another program wrote there.

The failure path has its own problems. An exception from the thread's lambda ends the process. The likely case is std::bad_alloc from a large buffer. An exception on this thread, from firstHistoryThumb or clipboardDib, leaves the function with the std::thread still joinable, which also terminates, and UnlockBits is never called. So I want guards. An OnExit unlocks the pixels, and it is declared before the two GDI+ views so the views are destroyed first. An OnExit joins the thread inside the inner block. The encode lambda catches everything and turns it into saved = false, and commitBitmap catches whatever is left around the call, so this becomes an ordinary failed save. If the temp file or the image got as far as existing, the existing cleanup (GlobalFree, DeleteFileW for temp) still runs.

For the name race, I could re-run avoidExistingName just before the move. That only narrows the window. The move itself has to refuse to replace an existing file. So saveImage gains an overload that takes a next-path callback and a result it fills in: the path the file actually went to, and, for PNG, the bytes read from the temp file before it took its name. commitBitmap builds the callback only when v.local and v.name_avoid are both set. Without it the behaviour stays replace-over, which is also what the temp-file route wants.

The callback keeps its own set of names it has already tried. Each failed name is added to that set, and avoidExistingName is asked again from the original wanted name, treating tried names as taken as well as existing ones. That guarantees progress even if the move failed for a reason where pathExists says the name is free, or if the other file disappears again, so it cannot loop on one name. When avoidExistingName gives up and returns empty, the callback returns empty and the save fails.

After a successful save I have to take path and name from what the save reports, because the remote path used for upload uses name and the history entry uses path. The clipboard and addHistory get file.png instead of a path, which stays empty for other formats or when reading back failed. In that case they presumably fall back to encoding from the image; that fallback still needs a check. packedBgra in the image code allocates after LockBits, so its buffer should be allocated before the lock so a refusal cannot leave the bitmap locked.

Tests should pin both behaviours. When another writer creates the chosen name while the encode thread runs, the other file's bytes survive, the capture lands under the next name, and history and clipboard refer to that name. When the file is rewritten right after it is placed, the clipboard PNG and preview are still the capture's own pixels. When large allocations are refused during a screen-sized or 4K capture, the commit fails without terminating, the image can be locked again, and no ".tmp" file is left behind.